When a read through the books' fast SQLite path ends in an exception partway through, the prepared statement can be left mid-step, still holding the values bound to it and the files' read locks. Cleanup happens only when the rows run out or the engine reports a step error. A later write from another connection, or the next run of the same statement, can then be blocked or see stale bindings. Every way out of a read should release the statement. The engine's error text must still reach the caller unchanged, and the "work was given up" refusal should stay the same everywhere.

Today `rowsRaw` cleans up its `sqlite3_stmt` in two places. On a bind failure it calls `sqlite3_clear_bindings` but never `sqlite3_reset`. After the step loop it builds the `DatabaseError` from `failure(rc)` first, then resets and clears, then throws. Any other exit skips this. That includes the parameter-count mismatch throw and anything thrown while the rows are being built, such as an allocation failure in `emplace_back`. The statement is left as it was, possibly stepped into a result set and so still holding a read lock on the attached files.

The cause is that cleanup is tied to particular paths rather than to leaving the function. The code already hints at the two ways to fix it. I could add `sqlite3_reset` next to every throw, but that is exactly what went wrong here. Instead I will put a small local guard right after the statement is obtained whose destructor resets and clears bindings, so every return or throw after that point runs it. The old code took care to build the error before resetting, because a reset can change what the engine reports. That still holds with the guard: in `throw failure(rc)` the exception object is built before unwinding runs the destructor. So the explicit ordering dance and the separate bind-failure cleanup can both go. `sqlite3_reset` and `sqlite3_clear_bindings` do not throw, so the destructor is fine during unwinding. Resetting a statement that was never stepped is harmless.

Separately, the broken-engine check is written out twice, in `statement` and in `Rows`. I am moving it into a `refuseIfBroken()` const helper, declared in the header, so the message lives in one place. The message text stays the same.

A test should force a read to fail after binding or mid-iteration, for example with a wrong number of values or a step error. It should then check that another connection can write to the same files, and that running the same SQL again with new values gives correct rows. It should also check that the thrown message still carries the engine's own error text.